A pie with one huge value and hundreds of tiny ones should not draw each sliver as its own sub-pixel wedge. Slices thinner than a pixel of the rim should be drawn together, one wedge per pixel. Each such wedge needs a clear owner, so that hit-testing and colouring give a sensible answer: the largest value inside it, and the first of equal values. The layout's rule should be pinned down by a test over many generated pies, not a single hand-picked example.

The layout produces `layout.pies[0].slices`, each with `startDegrees`, a negative `sweepDegrees` (clockwise from 12 o'clock), and a `point` index. When a pie has far more points than its rim has pixels, wedges of tiny values are narrower than a pixel and would be drawn as invisible slivers. Merging them per pixel is the aim. Whatever merges them must also decide which point the merged wedge stands for. The largest point is the one a reader would expect to see named. Taking the first or the last point in the run would be arbitrary. I still need to check which rule the merging code uses today.

I want a property test instead of a fixed case. With a seeded `std::mt19937`, each of 20 rounds builds one value of 1e6 followed by 300 integers from 1 to 60. That forces many sub-pixel slices next to one dominant slice. For each point I compute where its slice would start, as 90 minus its running share of 360. A point belongs to a wedge when its start lies within the wedge's start and end, with a 1e-9 tolerance. The wedge's `point` must then be the largest value among those points. Because the comparison is a strict greater-than, the first of equal values wins.

The test also asserts that there are fewer slices than values, so it cannot pass by merging nothing. Random values in a small range produce plenty of ties, which exercises the first-of-equals rule. Messages name the round and the wedge's start angle, so a failure can be traced.